The thirty-long-links Ogg fixture in the seek tests builds each copy from a 16-second stereo 48 kHz Vorbis link, so the chained file is large. Generating it and running the seek and open tests over it probably costs more time than the coverage needs. I'd like each link much shorter but still too long for the open to read through. The open-with-few-seeks test and the seek into a link not measured at open should keep testing what they test now. While in the file, the long lines that break the project's formatting should be reflowed.

Today thirtyLongLinks reads one encoded link, link("long.ogg", 48000, 2, 16, 0, true, 40000), and writes thirty copies. Each copy gets its own serial through withSerial, starting at 5000. The chain is therefore about 480 seconds long. LandsOnTheTargetAfterReadsAndSeeks seeks straight to 400 s in it, and LongLinksOpenWithFewSeeks computes the exact duration as thirty times linkNs of that same 16-second link. It then checks that the open stays within 40 seeks and 4 << 20 bytes read, and that the stream duration is within exact / 50 of it.

The property that matters is not how long the links are in seconds. It is that each link is too long for the open to measure by reading it through. That is what forces the duration estimate, and then the seek that measures every link. Sixteen seconds is far more than needed for that. I plan to drop the duration to 6 seconds. Going by the comment I'm putting above the function, that comes to about 370 KB per link. Thirty of those is still well over the 4 MB read budget, so an open that read every link end to end would still fail the byte check. The test keeps its teeth. The comment should say this outright, so nobody later shrinks the links further without thinking about it.

The link() helper hands the file name and the ffmpeg arguments to fixtures::get().path, and the fixture is probably cached or keyed by name. So every call that builds "long.ogg" has to pass identical arguments. That means the one in thirtyLongLinks and the one that computes exact in LongLinksOpenWithFewSeeks. If only one changed, the duration check would compare against the wrong link, or the two calls would fight over one cached file. I'll change both to 6 together. It is worth a quick search for any other "long.ogg" users.

The 400 s seek target no longer fits in a chain of about 180 s. I'll move it to 150 s, which keeps it deep in the chain, in a link the open has not measured. One subtlety is that 150 is exactly 25 × 6. Depending on how closely a Vorbis link's real length matches 6 s, the target falls right at or near the boundary between the 25th and 26th links. That still sits in a late, unmeasured link, and a boundary landing is a fair thing to exercise. But if the test turns flaky there, the first thing to check is the link's exact sample count. The random-seek case over thirtyLongLinks needs no change, since it draws targets from the file's own duration.

The seek and byte limits, and the exact / 50 tolerance, stay as they are. The printf that reports bytes read and seek count stays too, so a run still shows how much of the smaller file the open touched. If the read count comes out close to the whole file, the links are too short and the 4 MB check would be the one to catch it.

The rest is formatting. Several lines run past the project's column limit: the page copy in splitPages and the taggedChain and tag-a case entries, while the serial_offset argument in link() and the printf arguments break sooner than the formatter would. The anonymous formats struct in fiveLinks should collapse onto one line, and its push_back should wrap at the call instead of mid-argument. None of this changes behaviour. Reflowing it now just keeps the file in line with the formatter.